The Reduce motion option does nothing for the slot reels. Every spin still scrolls all five reels across the screen and swings each one into place with a full bounce, which is exactly the motion that players who switch the option on want gone. Under Reduce motion, the reels should stay still and look plainly dimmed while they "spin". Each reel should come back into view when it stops, with at most a small settle. The spin must keep its timing, sounds and results. With the option off, nothing should change.

Right now `animateReels` is the only thing that gives a spin its length. It takes the pause from the current reel speed row, then runs six first-stage passes and a set of rounds for each later stage. On every frame it calls `moveReel` for each reel that is still turning and `g.screen->repaintReels()`, then awaits `murko::pause`. When a stage ends, the previous reel settles by stepping from `m.reeltop(stage - 1) + kSettle` down by `kSettleStep` at a time. Reel 5 settles on its own at the end, in steps of `kLastSettleStep`. `reelStopped` then plays the stop sounds, except during free spins. Nothing in this path reads `m.reducemotion`, so the setting has no effect on it.

I don't want to skip the animation under Reduce motion. The stop sounds, the pacing between stops and whatever runs after `animateReels` all hang on these same awaited frames. So I keep every loop and every `frame()` exactly as it is and change only what gets drawn. A local `turn` lambda calls `moveReel` only when the option is off. `frame` skips the forced `repaintReels` when it is on. The little that does move is then painted by the normal event loop during the pause.

A reel that simply stood still would look as if the machine had frozen. To show that it is "spinning", I lay a dim veil over each reel. This is a plain styled `QWidget` with a translucent dark background, transparent to the mouse. It is created in the constructor as a sibling of `s.Picture[r]` with the same geometry, kept in a `reelVeil_` array indexed 1 to 5, and hidden. When a spin starts under Reduce motion, every veil is shown and raised. `reelStopped` hides a reel's veil if it is visible, before the free-spin early return so free spins clear it too. It then puts the reel at its settle start so the usual settle steps can bring it home. The veil's geometry is taken once, at construction. That probably holds because the cabinet is scaled as a whole by the view, but it needs a check if reels can ever move.

The settle is the one motion I keep, shrunk. I route all three settle paths through a new `settleReel(reel, fromStop)`. It places the reel `fromStop` twips past `m.reeltop(reel)`, or a quarter of that (`kStillSettleShare`) under Reduce motion. This also removes the separate `settleTarget` arithmetic. With the option off, `reeltop + kSettle - d` is the same position as before, so normal play does not change. Under Reduce motion the integer division gives a coarser but still monotonic step down to exactly the stop, because the last step always reaches `fromStop` 0. Reel 1 has no settle steps of its own before stage 2 starts. `reelStopped(1)` placing it at the reduced start is what lets stage 2 bring it down.

The header needs the `settleReel` declaration, a `std::array<QWidget*, 6>` for the veils and a forward declaration of `QWidget`. The source needs `<QWidget>`. If the option is switched on halfway through a spin, the veils appear at the start of the next spin, not the current one. Switching it off mid-spin still hides any visible veil at each stop, because the check is `isVisible`, not the setting.

Tests should pin down the following. With Reduce motion on, no reel's position changes before it stops. Each veil is visible until its reel's `reelStopped` call and hidden after it, including in free spins. The number of awaited frames and the pause length match a normal spin. Each reel starts its settle at a quarter of `kSettle` and ends exactly on `reeltop`. With the option off, the reel positions frame by frame match what the code produces today.